Users can only pick one file at a time, even when they want several files from the same folder. And choosing an existing file to write into always triggers the save dialog's "replace?" question, even when the caller means to append to it or ask its own question. Both dialogs are wanted.

The UserPrompt interface today offers OpenFile, SaveFile and ChooseFolder as pure virtuals. Callers that need several files have to loop over OpenFile. A caller that wants to append to an output file gets whatever overwrite confirmation the SaveFile implementation shows, and the Qt one probably keeps the default replace question. I am adding two virtuals to the interface. They are not pure but have defaults: multi-open falls back to a single OpenFile wrapped in a vector, and output choice falls back to SaveFile. That way every other implementation keeps compiling and behaves sensibly, which seems better than making them pure and forcing every prompt subclass to change.

QtUserPrompt overrides both. Multi-open uses getOpenFileNames and returns nullopt on an empty selection. Output choice builds a save-mode dialog with DontConfirmOverwrite, applying the default suffix only when it is non-empty. Tests should check that cancel yields nullopt, that order is preserved, and that the default fallbacks forward the arguments.